Today the split engine decides on its own where the pieces go and talks to the user directly through the host's message calls. That keeps a terminal run from choosing its own output folder or routing messages its own way. The split should take the destination folder from its caller and hand back an outcome that the caller reports. The settings-dialog test must follow this.

In this test file, QuietHost has to stub out information and plainMessage because SplitHost still asks every host to show messages. The test also calls StartSplit with only the source, the sizes and the host, so the job must be reading the output folder from settings by itself. The call returns a bare SplitOutcome enum value. The window's code probably now gets an outcome back and shows it through its own message helpers. The terminal program wants a -o folder, falling back to the stored one. So the folder becomes a parameter of startSplit, and the result becomes a struct carrying a kind, with refusals probably carrying a reason.

I am changing the include from SplitJob.h to SplitRequest.h. I am dropping the two message overrides from QuietHost and trimming its comment. This test passes settings::readOutputFolder() explicitly, so it still checks that the folder chosen in the dialog is the one the next split uses. It compares .kind against SplitOutcome::Kind::Completed. It should keep asserting that movie.1 to movie.3 and movie.bat land under out/. The other tests and the window need the same move, and I still need to check them.